A reader view over a JPEG can drop comments and present an Adobe segment that is longer than the decoder reads as just its head, with a shortened length the view supplies itself. When a file has more such pieces than the view keeps, going back to an earlier position makes the view walk the file again. Those re-walked pieces must come out byte for byte as they did the first time, and the reported size must stay the same. Otherwise a decoder that rewinds sees a different stream. This should hold and be covered by a test.

The current test in ReaderViews, AReaderGoingBackIsHandedTheSameBytes, only checks one layout: 40000 pairs of a one-byte comment and an empty DAC. Every piece the view presents there is a plain copy of file bytes, four bytes per pair. So it checks that a rewinding view re-walks correctly when nothing is synthesized. It does not check pieces that are partly the view's own bytes, such as an APP14 Adobe segment cut down to its head with a rewritten length. When the view re-walks after dropping old pieces, it probably has to rebuild those owned bytes exactly as before. A re-walk that leaves them out, or builds them differently, would give different bytes on the second pass, and this test would never show it.

I'll make the test table-driven. One case is the existing empty DAC, presented as 4 bytes. The other is an Adobe segment: "Adobe" plus the seven bytes after it, followed by the text "padding unread". The case records 4 + 14 as the size each one presents. The same file layout is built for each case with repeated(40000) after a comment, inserted at offset 2 of the encoded picture. A SCOPED_TRACE on the presented size keeps failures apart. I prefer extending the existing test over adding a new one, because the check is the same: read everything, seek to 3, seek near the end, compare with the first read, compare size().

There is one extra check: the first read must not contain "padding". That confirms the tail past the head really is dropped, not just that the total size happens to match. The test still checks that no comment marker appears. The 40000 count is kept on purpose, to exceed what a view holds, so that seeking back really forces a re-walk for the Adobe case too.

If the view's re-walk currently mishandles its own bytes, the view code itself needs fixing. I still need to look at how it stores and rebuilds the shortened length when re-walking. The test pins down the first-pass size, that the padding is absent, and that bytes after both seeks match the first pass.